Mail with many attachments that share a file name takes far longer to process than it should. Each repeated name gets a numbered variant, but finding a free number gets slower with every attachment seen so far and with every earlier repeat of that name, so a message built from many same-named parts can make attachment extraction crawl. I want the cost of naming each attachment to stay roughly constant. The names produced must not change: the same de-duplicated names in the same order, with the same attachment count limit as before.

Today AttachmentWalk keeps every attachment name it has produced in a vector. uniqueName checks a name with a linear std::find over that vector. When the name is taken, it tries stem-2, stem-3 and so on, running another linear search for each one. The walker then pushes the chosen name onto the vector, and done() compares the vector's size against kMailAttachmentCountLimit. With k copies of one name, the k-th copy walks through every earlier suffix, and each of those probes scans the whole list. The total work grows much faster than the attachment count, even though the count limit caps it.

I'll keep the names in an unordered_set and let uniqueName insert into it directly, using the result of insert as the "was it free" test. For repeated names I'll keep an unordered_map from the original name to the next suffix to try. Every number below that stored value is already taken, either because it was handed out or because an insert failed, and the set never shrinks. Starting from the remembered number therefore gives the same first free suffix as scanning up from 2, so the output stays identical. The returned suffix isn't advanced past, so the next repeat spends one failed insert on it, which is cheap. A literal name that collides with a generated one, such as a real "a-2.txt", is still skipped by the failed insert. A set could carry the running total that done() needs, but I'll add a separate count that is bumped where push_back used to be. That changes the aggregate initializer in MailAttachments, which has to list the new members in order.

Tests should check that many attachments with one name come out as name, name-2, name-3 and so on. They should check that a pre-existing literal suffixed name gets skipped, that names with no extension or a leading dot behave as before, and that the count limit still stops the walk at the same point.